When the desktop program is started as root, the embedded web views go down, and they take the whole program with them. The program should still run as root and print a short note on stderr saying the web views are running without Chromium's sandbox. A few other start-up and shutdown details also need fixing. In demo mode the product's website should point at the bundled emulator rather than the real site. The skin should be shut down cleanly when the program exits.

Right now main goes straight from the CLI demo-scan branch into constructing QApplication. Nothing guards the case where the effective user is root. Chromium, behind QtWebEngine, refuses to start with its sandbox enabled under root, and that kills the process. The decision has to be made before QApplication exists, so I check geteuid() == 0 there and set QTWEBENGINE_DISABLE_SANDBOX. I only set it when the variable is empty, so a value the user already chose wins. I add <unistd.h> for geteuid. The stderr message makes the relaxed sandbox visible instead of silent. Setting Qt::AA_ShareOpenGLContexts also belongs before QApplication, because QtWebEngine expects shared GL contexts and that attribute only takes effect if it is set before the application object exists.

In the demo branch, programFolder already points at the demo folder. The product website still points elsewhere, though, so links opened offline would go to the internet. I set productIdentity::setWebsite to engines->baseUrl() plus a trailing slash so those links land on the emulator. On exit, the main window is already reset after app.exec(). After that I call modSkin::stopSkin() so any skin state is torn down in a known order. Whether stopSkin is safe to call when no skin was ever started still needs a look. A test should pin down that an existing QTWEBENGINE_DISABLE_SANDBOX value is left untouched, and that in demo mode the website resolves to the emulator's base URL.